The settings-file class is still called cIni, a Hungarian-style "c" prefix left over from older code. It is unlike the rest of the project's names and says nothing about what the class does. Give it a descriptive name, with no change in behaviour.

Today cIni takes a folder, which defaults to AppDir(), and keeps it with a trailing separator. LoadIni reads dq.ini through readProfile and decodes the value with CodePage932, or returns the default. SaveIni skips any key or value that would break the line structure, and otherwise commits the file atomically. None of that logic needs to change. The only problem is the name. The same sweep is probably renaming CIPList and cDomlist too, so I want a name that fits that pattern and describes the role: IniStore. I am keeping LoadIni, SaveIni and IniPath as they are, because renaming methods as well would widen the change for no gain.

Every use has to follow: the class declaration and constructor in the header, and the definitions here. The users include RegistryCommands, frmWhois, StoredWindowSize and the tests that build the class directly. I will still grep for any other use of cIni. The existing tests already pin the behaviour: defaults, atomic writes, a trailing separator, unwritable folders and round trips. So they only need the new name, and once they compile they should pass unchanged.